While a firmware upgrade runs, the maintenance window does not say clearly enough where it stands. Users want to see how many blocks and bytes have gone out of the total, the current transfer rate and an estimate of the time left. The progress bar should follow the blocks, and Start should stay disabled. Pressing Cancel mid-upgrade must stop the transfer after the block in flight, never send the finishing command, and log that the upgrade was cancelled at that block. On slow links users need to judge whether to wait or abort.

The upgrade sends the image block by block through `sendFirmwareBlock` and finishes with `endFirmware`, with a status label, a progress bar and Start/Cancel buttons in the window. I want the status text to report blocks sent, bytes sent, rate and time left, and I want Cancel to leave the loop at the next block boundary. The worker code and the progress text still need a look to confirm they fill every placeholder and check for cancellation between blocks. Whatever I change there, a test has to catch the window in the middle of an upgrade, which is the hard part.

To freeze the upgrade at a known point, I use a `CScriptedReader` whose `sendFirmwareBlock` answer blocks on a shared future when the block argument is 3. With an 8 KiB pattern image and 1024-byte blocks there are 8 blocks, so the window should show 3 of 8 and 3072 of 8192 bytes while block 3 is held. Rate and time left depend on timing, so I compare only the part of the formatted text before the first '%'. Separately I assert that no '%' remains anywhere, which means every placeholder got a value. The progress bar should read 3, and Start should be disabled.

The risky edge is the held worker. If an assertion returns early, the promise is never set, the worker never ends, and teardown would hang. So a small scope guard releases the block on exit. Because the test also releases it explicitly after pressing Cancel, the release goes through `std::exchange` on a flag, so `set_value` runs only once and never throws on a second call.

After pressing Cancel and letting block 3 go, I wait for the upgrade to end. Block 3 has already been requested, so exactly four `sendFirmwareBlock` calls should be recorded (blocks 0 to 3), with no `endFirmware`. The log should carry `UpgradeCancelled` with 4 and 8. That pins down that cancellation takes effect at the block boundary and that no finish command is sent to the reader.